When one group of keys is very large, making its result still means loading the whole group into memory at once, even after the buckets have spilled to disk. A big enough single group can therefore use up memory or fail, although everything else is already handled from disk. A group over a configured size should instead be handled a part of its keys at a time, with its output kept on disk as it is made. The final output must come out exactly as it does now, in the same walk order. Setting the size to zero keeps today's behaviour.

Today GroupWorker::Run handles each group by loading its records from the buckets and building a GroupTable of entries in memory. It then writes whole records into GroupResult::out, each ended by the result separator. Spilling to disk helps the buckets, but a single group still has to be loaded whole. The slot buckets can now report GroupBytes and walk a group record by record with ForEachRecord, so the group never has to be read in one piece. I want GroupMaker to take a large_group threshold, defaulting to 0 so the existing call sites keep working. When a spilled group's bytes exceed it, the group is made one share of its keys at a time.

Each share's lines are written in its own walk order to an unnamed temporary file. A LargeGroupResult holds those file descriptors and merges the shares when the group is emitted. I could have tried to sort the whole group externally, but the shares are already ordered, so a k-way merge is cheaper. To merge correctly, each line carries its position: its slot, plus the index of the record that first added the entry, later first. Entry gains an added field for that, and Ensure takes the adding record. Each share is read back through a buffer of a fixed byte size, so memory stays bounded no matter how many lines there are. GroupResult gets a shared_ptr to this result, used instead of out. Free must reset it so the descriptors close.

The emit path that consumes GroupResult needs a look, because it has to call WriteTo when large is set and write blocks ending with the separator. The caller also has to force spilling when the largest group is over the limit but nothing has spilled, so that this path applies. Tests should check that output is byte-identical with the threshold on and off. They should cover case-insensitive spelling, ties in slot resolved by added, empty shares, and failed temporary-file writes surfacing as false.